The game window always opens at the picture's native size, which is tiny on modern desktops, and it can't be made bigger except by going full screen. Players want to pick a window that is a whole multiple of the picture, as large as the desktop allows. The chosen size should survive a trip through full screen and the return to a window.

Right now Window only knows clientWidth and clientHeight. When setFullScreen(false) leaves full screen, it resizes to exactly that size and centres. I'll keep an integer scale, starting at 1. Leaving full screen will then restore clientWidth * scale by clientHeight * scale. A new setter clamps the requested scale between 1 and maxScale(), and it only resizes and centres when not in full screen. In full screen the value is just stored for later. I'll use whole multiples only, so pixels stay sharp while the renderer's logical size does the stretching.

maxScale asks SDL for the usable bounds of the window's display, so panels are excluded. It takes the smaller of the two integer ratios, with a floor of 1. It returns 1 whenever the display index is negative, the client size is zero, or SDL reports an error. A test on the dummy driver should check several things: a request of 9 clamps to the largest fit, the size survives a full-screen round trip, 0 goes back to 1x, and the device width stays unchanged. DXFrame has to carry a scale chosen before the window exists, and the config scene needs the choices.